Stopping the runtime can hang forever. Shutdown waits for every blocking-pool thread and every loop thread to finish, so a single file read that never returns, or an event-loop handler that never ends, keeps the program from exiting. Shutdown should take at most a bounded time, a couple of seconds by default and adjustable per runtime. Threads that are still busy after that should be left running without crashing the process. The program should be able to tell that this happened, so it can end without running static destructors while those threads are alive.

Today `BlockingPool::shutdown` sets `stopped_`, clears the queue, swaps `threads_` out and joins each thread with no limit. `Runtime::shutdown` marks the loop dead, drops the work guard, stops `io_`, joins the loop threads, shuts the pool down, and only then erases the loop's entry from `loops()`. Every one of those joins is unbounded. One stuck read in a pool job, or one handler that never returns, blocks the destructor, and with it the process exit. So I need deadline-based waits, and I need a way to abandon a thread that is still busy when the deadline passes.

Abandoning a thread is the hard part. A detached worker still touches the pool's mutex, condition variable and queue after the `BlockingPool` object is gone. So I move all of that into a `State` held by `shared_ptr`, and each worker captures its own reference. Each thread gets an entry with a `done` flag, guarded by the mutex, and a second condition variable `ended` that the worker signals on exit. Shutdown then waits on `ended` until the deadline or until every entry is done. It joins the finished threads after dropping the lock, detaches the rest, and returns how many it left. The entries go in a deque because the worker keeps a pointer to its own entry and later `post` calls must not move it. I also reset `job` before re-locking, so a job's captures are destroyed while the pool is certainly still alive, not at some later point on an abandoned thread. Forcibly killing threads is not an option, because there is no portable way to do it and it would leave locks held. Plain detaching without shared state would mean use-after-free.

The runtime needs the same treatment. The `io_context` and the pool move into a shared `Core` that each loop thread captures. Each loop thread sets an atomic `done` flag under `core->mutex` after `run()` returns and notifies `core->ended`. One deadline covers both stages. The pool goes first because its jobs do not depend on the loop. Then I wait on the loop threads, join the finished ones and detach the stuck ones. If anything is left, a handler or job may still use the loop and its pending handlers, so I deliberately leak one extra `shared_ptr<Core>` to keep the `io_context` from ever being destroyed under it, and log a warning with the count and the grace. The `loops()` entry now has to be erased before waiting, not after. Otherwise a blocking job could still reach this pool through the entry while it is being torn down.

A process-wide atomic counts the abandoned threads, and `abandoned_threads()` exposes it. Abandoned threads may touch globals, so `main` has to check it after flushing logs and, when the count is nonzero, flush stdout and `_Exit(0)` so static destructors never run under those threads. Other programs that own a runtime probably need the same check, and that still needs a look.

For edge cases: queued jobs are dropped and never start, and a job finishing exactly at the deadline is joined, not detached. Threads that already exited are joinable and done, so they get joined normally. The constructor's error path still calls `shutdown`, which now copes with a partial thread list. The runtime constructor takes the grace as a parameter defaulting to the shared constant, and `shutdown` now returns a count instead of `void`, so callers may need checking.

Tests should cover these cases. A pool job blocked on something never signalled makes `shutdown(deadline)` return roughly at the deadline with 1, and `abandoned_threads()` goes up by 1. Quick jobs give 0 and are joined. Queued jobs never run after shutdown. A runtime with a short grace and a handler that blocks returns a nonzero count without hanging. A later unblock of the detached thread must not crash.